The main form and other shell code still reach into other windows by name, reading and setting checkboxes through the program object with strings such as "GeoSet"/"ConturBox", "GenSet"/"ToolCheckBox" and "sky"/"SunBox". That ties the shell to the exact controls of settings windows it does not own, and a renamed control breaks it only at run time. Shell code should get these settings from their owners and leave the controls alone. Name-based control access should remain only as a convenience for tests, with every test behaving the same as it does today.

Today the program object has three string-keyed helpers: Text(form, control), Checked(form, control) and SetChecked(form, control, value). The shell uses them in three places I care about. TForm1::SwitchScreen unchecks "SunBox" on the "sky" form when it enters the 'C' screen. It reads "GeoSet"/"ConturBox" to choose the clear colour, 0xFFFFFF or 0x804000, before the 'G' screen. PaintBoxMouseMove reads "GenSet"/"ToolCheckBox" to decide whether the tool panel shows only while y <= 27. The tests use the same helpers all over, mostly to tick GeoSet boxes and to read DataForm and QorLoc edits.

The root of the problem is that these helpers make the program object a back door into every window's widgets. Production code uses it to skip the settings objects that already own this state, and nothing ties the control name to a real field. I want production code to ask the owners. For the map that is the MapSettings the program holds, through Own<MapSettings>()->Contour. For the general options it is Own<GeneralSettings>()->ToolPanelFloating, which means including shell/Settings.h in the main form. Both fields should mirror the checkboxes they replace, and I need to confirm that before trusting the swap.

The sky case differs because the shell is not reading a value there, it is changing the sky screen's state. Reading the sky's settings type and flipping a field from the main form would still be the shell reaching across. I'd rather let the screen do it. The screen handler registry already exists, reached through Svc.ScreenOf, and PaintBoxMouseMove already dispatches MouseMove through it. So I'll call an Entered hook on the 'C' handler when there is a handler and it has one, and the sky module can register a hook that unchecks its own sun option. Both the null handler and the null hook have to be tolerated, as MouseMove already is. I still need to check that the sky's hook runs before DrawScreen('C') the way the old SetChecked did, so the first frame draws without the sun.

Once production code no longer calls them, the tests are the only users of Text, Checked and SetChecked. Keeping them on the program object would invite new production callers, so I'll give the tests their own small helpers in support/Controls.h under a test namespace: ControlText, ControlChecked and SetControlChecked, with the same (form, control) arguments. Every test file that used the program's versions then needs that include and a call-by-call rename. That covers the geo map tests here and also the startup, calendar, time/place, atlas, own-place, hostile-input and chart-history tests. Whether the methods can then leave the program class still needs a look for any remaining callers.

The main risk is a quiet change in behaviour. The geo tests depend on ticking a box also updating the settings the map reads. For example, ConturBox turns the ACG colour off, and SunBox fills in subPoints. So the helper must set the checkbox the same way the old SetChecked did and fire the same change handling. It must also cope when the settings window has not been opened yet, as the old one presumably did. Text must return the same bytes, since the Cyrillic "Транзит" comparison and the "+03:00" zone checks compare exact strings.

For tests, the renamed geo tests must still pass unchanged: contours over the coast, the solstice sub-solar point, the ACG labels following the window, hover names writing LatEdit and LongEdit, and the colour dialog. On the shell side I want a test showing that entering the 'C' screen still clears the sky's sun option through the hook. Another should show the 'G' screen's clear colour following MapSettings::Contour. A third should show the floating tool panel following GeneralSettings::ToolPanelFloating.